Tank movement code reaches the current map through a global world lookup, as do walls, enemies and the player, which pull game state, randomness, sounds and meshes from globals. Because of this, the world can't be instantiated more than once, e.g. for isolated tests or a second session. Each tank's motion should work against the world it belongs to. Its footprint bookkeeping — occupying and freeing map cells as it moves — must behave exactly as it does today.

Right now TTankMotion calls the parameterless CurrentMap() in four places. The constructor uses it to occupy the starting cell. AdvanceStep uses it to free the previous cell and occupy the new one once MoveTimer goes negative. MarkFootprints and FreeFootprints use it too. All of these resolve the map through the global world context, so the motion mixin is tied to a single process-wide world. Enemies, the player and walls are being moved to an explicit TWorld, and their constructors now receive it. TTankMotion is a base of TEnemy and TPlayer, so it should take the world the same way.

I'll have the constructor take a TWorld& and keep it as World_. Then every map lookup becomes CurrentMap(World_), and TEnemy and TPlayer can read World_ directly for state, random numbers and effects. Storing a reference means the world has to outlive every tank. That is probably true, since tanks live in its scene, but it is worth checking.

The logic itself stays the same, including the null-map checks and the HoldsFootprints guard. Every subclass constructor has to pass the world through, and the World.h include replaces WorldContext.h. A test should build two worlds, create a tank in one, step it, and confirm that only that world's map gets the occupy/free calls. It should also confirm that FreeFootprints releases both cells only once.